Filtering the server browser's list (both when a row arrives and when the whole filtered list is rebuilt) formats every display cell of each row, even though the filter reads only a few of them. With many servers this wastes work on every refresh. Testing a row should format only the cells the filter needs, and it must accept and reject exactly the same rows as before.

Today `ServerBrowser::checkAndAddToFilteredList` and `rebuildFilteredList` both call `passesFilter(serverCells(row), m_filter)`. `serverCells` probably formats every column of the row, but the filter logic reads only the password, name, players, mode and status cells. I plan to add a `passesFilter(const ServerRow&, const FilterSettings&)` overload. It fills a `ServerCells` with just those five fields through `serverCellText` and then hands off to the existing cells-based overload. That keeps all the matching rules in one place and avoids a second copy of the logic that could drift. The other option is to rewrite the filter to read `ServerRecord` fields directly, but that would duplicate how cells are formatted, for example the players text whose characters at 0 and 2 are compared for the full-server check. Both call sites in the browser then switch to the row overload.

The risk is a mismatch. If the filter later reads another cell, the row overload would leave it empty and quietly give different answers. The test should pin this down. It builds a varied set of rows through the shared row helpers (alternating names, different team, mode, score, in-progress and password values, different player counts) and checks that both overloads agree for every row under a range of filters: the default, name substrings and wildcards, player limits, modes, status and the checkbox states. It also needs to show that the filters let a real number of rows through, so that the agreement is not just everything being rejected.